Today the program only opens an empty "無題 - Tesvan" window and cannot be driven from the command line. I want scripted, batch-style invocations that run without any window, print to standard output and exit, while normal launches still start the full editor application.

Right now main builds a QApplication, shows a bare QMainWindow titled "無題 - Tesvan" and enters the event loop. There is no application object with startup logic and no way to do work non-interactively, so scripts or CI cannot use the tool. I want main to decide up front, from argc/argv, whether this is a batch invocation. That check has to happen before QApplication exists, because the platform plugin has to be set to offscreen through QT_QPA_PLATFORM before construction. Otherwise a headless machine with no display would fail. Batch work still needs a QApplication for fonts and painting, so I create one and hand its parsed arguments to a batch runner whose return value becomes the exit code.

For the interactive path, I move startup into an application class whose InitInstance receives the arguments and can refuse to start. In that case main returns 1 instead of entering exec. The batch detector, runner and application class live in other files and still need writing. Tests should check that batch runs never need a display, that their exit codes pass through unchanged, and that a failed initialisation exits with 1.